Parsing of HTTP dates and the Retry-After delay is only ever exercised in whatever time zone the test machine happens to use. Both should yield plain UTC instants whatever the local clock says. A server date that falls in a local summer-time gap, or in the repeated autumn hour, must still come back as exactly that instant. Retry-After arithmetic across such a moment must also stay right. The tests should prove this in UTC and in a zone with summer time, without depending on installed zone files. They should also pin down which near-miss date formats are rejected.

Today parseHttpDate_data feeds a handful of strings to ::parseHttpDate: an IMF-fixdate, the same date with surrounding blanks, RFC 850 and asctime forms, a 129-byte input and "not a date". The test checks validity and, for valid rows, compares against a UTC QDateTime. retryAfterSeconds is tested with a fixed UTC "now". Nothing controls the process's local zone, so on a UTC machine a parser that routes through local time would pass unnoticed. The risky dates are those that do not exist locally, such as 26 Mar 2023 02:30 in Berlin, or that occur twice, such as 29 Oct 2023 02:30. Whether the current parser actually touches local time is something I still need to check. Either way, the tests are what should make the guarantee hold.

I want to switch the local zone per test row. Qt has no API to change the system zone, so the practical lever is the TZ environment variable followed by tzset(). I'll use POSIX TZ text rather than zone names: "UTC0" and "CET-1CEST,M3.5.0,M10.5.0/3" encode Berlin's rules directly, so no zone database is needed on the build machine. An RAII guard, LocalTimeZone, sets TZ in its constructor and restores it in its destructor. That matters because a failing QCOMPARE returns early from the test function, and later tests must not inherit a stray zone. Restoring has to distinguish "TZ was unset" from "TZ was empty", because an empty TZ is not the same as no TZ. So the guard records whether the variable existed and calls qunsetenv if it did not, then calls tzset() again. I'm assuming Qt's local-time code re-reads the zone after tzset(). That is probably true on the platforms we build for, but worth keeping in mind if a row behaves oddly.

I could set one zone for the whole process in initTestCase instead. That would test only one zone, though, and the point is to show the same expectations hold in both. Adding a "zone" column and looping every row over a shared kTimeZones list does that cleanly. Using QTest::addRow with the zone in the name keeps failures attributable.

While the table is being reworked, I'll add rows that pin the format more tightly. The gap instant and the repeated-hour instant are both expected as exact UTC QDateTimes. "UTC" in place of "GMT" must be rejected, since IMF-fixdate names GMT only. A date without a time must be rejected too. The existing rows stay, now duplicated per zone.

For Retry-After, a separate data-driven test runs under each zone. It passes a Retry-After date of 02:30 GMT and a Date header of 02:29 GMT on 26 Mar 2023, both inside Berlin's gap, with an invalid QDateTime as "now". The expected result is 60 seconds. If either value were resolved through local time, the gap would skew the difference by an hour or invalidate a date. So this test pins the behaviour that a date in the local gap is an ordinary instant.

This needs <time.h> for tzset. The guard belongs in the anonymous namespace next to the existing helpers. If the parser or retryAfterSeconds turns out to build dates from local fields, they will have to construct in UTC directly. These tests are what would expose that.